When an operation, including a single status query, gets its answer immediately because a copy of an earlier reply was already on the way, the engine can still confirm it. The end-of-operation watch is sized from how long that operation's own answer took to start, which here is almost nothing. The device's real answer then arrives after the watch has ended and goes unnoticed, so every later answer is one behind. The watch should last as long as this device usually takes to answer that kind of frame on this line. A confirmation checked late must still judge correctly.

Today answersConfirmed() watches the line past the time in which the device, answering as it has so far, would have started a reply it still owes. "As it has so far" means longestReplyStart_, which covers only the current operation. An operation with one exchange has one sample. If that exchange's answer was a stray copy that was already in flight, the sample is close to zero. The watch ends almost at once, and the device's real answer, which comes about 100 ms later, is missed. This matters for status queries in particular, because a copied status or table reply would be read as the device's clock.

I want to keep a second record that covers the whole line, lineLongestReplyStart_, with separate values for commands and queries. A command frame is longer on the wire than a query (the header gives about 31 ms against 11 ms at 9600 baud), so one shared maximum would make query watches longer than they need to be. answerTaken() needs to know which kind of frame was answered, so exchange() passes isQuery through to it. The watch should then use the larger of the operation's value and the line's value for that kind. lineOpened() has to clear the line values as well as longestReplyStart_, because a new line may lead to a different device whose timing has to be learnt again. Using only the line-wide value would not be a good alternative. Folding both into one field would also lose the per-operation behaviour the header describes. The header comment should say that status queries are covered, and that the end of a status has the same cost.

There are edge cases. The first exchange on a fresh line has no history for its kind, so it falls back to the operation's own timing, as it does now. After a repeat or a write-off, the quiet limit still applies. A confirmation check that runs well after the watch would have ended must still count bytes that arrived during it. It must also not reject a clean operation just because time has passed.

The tests should cover a device that takes 150 ms to answer a first status. The second status gets a copy at once and the real reply 100 ms later, and it must not be confirmed. Two of the existing command cases should also be run with the check delayed by 200 ms: a single reply is still confirmed, and a copy waiting on the line still fails.